The window tests do not follow the project's clang-format style. Running the formatter over them now does two bad things: it changes lines that nobody edited, and it flattens the hand-aligned test data tables, such as the per-row QRect geometry, captions, tab walks and screen-reader names, into something much harder to read. We want every test source to come out of the formatter unchanged. The data tables should keep their readable layout, and the tests should behave exactly as they do today, so that future diffs show only real changes.

Right now the file carries two layouts. The `_data` functions build QTest tables by hand. `geometryFollowsTwips_data` lines up a QRect per control. `captionsAndInitialTexts_data` packs label/caption pairs two per row. `tabWalkFollowsTabIndices_data` builds head and tail QStringLists using spaced braces. The rest of the code is written in an older style: spaces inside braced lists, such as `{ u"Command1"_s, u"Command2"_s }`, and continuation lines aligned under the opening parenthesis of QVERIFY2 and QCOMPARE. Neither layout matches what the formatter produces, so any formatter pass rewrites the file.

The cause is plain. The formatter reflows everything it is given. Its rules do the right thing for ordinary statements: compact braced lists, and continuation lines indented a fixed amount instead of aligned under the parenthesis. For column-shaped data they are wrong. The hand-made columns in the row tables carry meaning, and reflowing them would pack several rows' worth of values into lines filled to the width limit.

So I split the code into two kinds. Test logic, meaning the bodies of `fontsRenderChinese`, `verdictLineIsRed`, `buttonsAreNeitherDefaultNorCancel` and `opensCentredOnPrimaryScreen`, simply takes the formatter's output. The caption loop's braced initializer loses its inner spaces and gets the standard continuation indent. The QPoint in the centring check breaks onto its own line after `frame.topLeft(),`.

For each `_data` function I put the whole body between a clang-format off comment and a matching on comment, placed just inside the braces. Guarding the whole body is simpler than picking out single statements, and it keeps each table together with its addColumn calls.

I could instead tune the style file, for example by turning off bin-packing or adding alignment options, to keep the tables without markers. That would change formatting across the whole project to suit a handful of functions, and I don't think any option reproduces arbitrary hand alignment anyway. I could also leave test files out of formatting entirely. Then the test logic would drift from the rest of the code, which is exactly the inconsistency I want gone. Local markers are narrow and easy to see.

Some details need care. Every off marker needs its on marker before the function's closing brace. Otherwise formatting stays off for everything below it, and later functions like `screenReaderNames` would silently stop being checked. Some guarded bodies contain loops, such as the `for (int n : {...})` addRow loop and the font-size loop over control names. They are fine inside the guard because their layout is part of the table. Nothing outside the guards should be aligned by hand anymore. Whatever the formatter outputs there is accepted as it is, including the eight-space continuation for `qPrintable(family)`.

The same pass has to reach the other test sources. The command tests have an `expected` QStringList grid that needs the same guarding, and a trailing comma there probably keeps one row per line. The menu tests have data tables and a QTRY_COMPARE lambda that the formatter reflows. The shared helpers have a constructor whose initializer list should move to its own line. I should also check whether a style file or a format-check step already exists, and make sure the guarded regions look the way a reviewer expects.

Since only whitespace and comments change, behaviour must not move at all. The suite should pass exactly as before with the same row names. The real check is running the formatter in dry-run/error mode over the test sources and seeing no output. Then reformatting a second time must produce no further changes.